The interpreter's main window class is still called TForm1, and its header and the option-click handler carry the same kind of placeholder names (the handler is Button1Click). Every command handler takes this object, so the names show up all over the interpreter and its tests and say nothing about what the object is. I want the class, its header and that handler renamed to something descriptive, with the game's behaviour unchanged. While these files are being edited anyway, they should also be brought into line with the project's usual formatting.

Every command handler in this file takes the page's window object as its first argument: Text, Menu, Back, PictureInText, VariableListing, Info, ClearInfo, InfoOn, InfoOff, MenuHeading, the two default-colour setters, and the pair that turns location numbers on and off. So does the NewMenuOption helper. Through that object they reach State.World, Locals, ContentHolder, AddInfoLine, ShowInfoLines and InfoEnabled. The type is TForm1, declared in interpreter/tform1.h, and the money/experience and variable handlers elsewhere use it the same way. The name tells a reader nothing about the object. It is the page and game window that the interpreter draws into and that the player clicks on.

I am renaming the class to GameWindow and moving its header to interpreter/game_window.h. Every handler signature changes from TForm1& to GameWindow&, and every include of the old header now names the new one. In the variable handlers that covers Reporting's const reference too. The click handler gets the same treatment: Button1Click says which widget it was first wired to, while OptionClick says what it does, which is act on the menu option under the pointer. The test fixture's Choose helper calls HoverOption and then that handler, so it needs the new name as well.

I considered keeping TForm1 as an alias, or leaving a forwarding tform1.h behind, so that fewer files change at once. I am not doing that. Two names for one type is the kind of confusion this rename exists to remove, and a leftover alias tends to stay forever. A clean cut also makes the compiler find every use. I am leaving the parameter name form alone. It is short, it still reads fine, and renaming it in every body would make the change noisier without helping anyone.

Since every one of these files is being touched, I am also running the formatter over them. Long statements get wrapped. The one-line ifs in DefaultTextColour and DefaultMenuColour move their assignment onto the next line, and the std::min call in FillVariables is re-indented. Adjacent string literals such as kMenuFullMessage, kDebugResult and kExperiencePoints end up one piece per line. Those literals have to stay split where they are. A hex escape like \x9A swallows any following hex digits, so joining "\x9A" with a string that starts with "e" would change the bytes. Splitting them over lines is purely cosmetic, and the concatenated value stays exactly the same. The same applies to the test strings that are reflowed around \xF8 followed by "ekl.".

Beyond the files I know about, anything else that includes the old header or names the old class or handler needs the same edit. That probably means the window's own header and source, the command table, and the test fixture's Form() accessor. I will let the build point them out rather than rely on a text search alone. No logic changes anywhere. Menu capacity handling, the "ano" check, the picture defaults and the info-line clearing loop all stay as they are.

For testing, the existing page-command and variable tests are the check. Nothing they assert should change: block text, colours, styles, line breaking at the given column widths, and menu choice through HoverOption followed by OptionClick. I am not adding new tests, because behaviour does not move. A clean build plus the unchanged suite passing is what shows the rename and the reformatting are correct.